When a client sets a value on an instrument, the device thread answers the set before the instrument has actually received the write. The client sees success while the bytes are still only queued for the USB transfer. If that transfer fails, or the device goes away, the client has already been told the set worked. A set should be answered only once the transfer carrying its write has ended. A failed transfer or a lost device should turn the answer into the failure a request to a departed instrument gets. Output order must be kept as before.

Today a pass in DeviceEncFX2Impl reads requests, carries them out, and then calls flush(). The handler of a set writes its answer right away, either into the output FIFO or straight to the session through the direct reply path. That happens before the pass's writes have even gone out, so the answer says nothing about whether the instrument took the write. The new test pins this down. It posts a byte-array set to the endpoint whose writer is RawWriteBytes and makes the device's write never complete on its own. It then expects nothing answered and an empty output FIFO after run().

The cause is that answers and writes are decoupled in time. The answer is produced when the handler runs, and the write travels later. One option is to block the device thread until the transfer ends, but that stalls reading and held value reads. I would rather keep the answers of a write request aside in a hold, which is the OutputHold in the other files. Everything the device thread makes after them waits behind them, so the order stays as if it had all gone into the FIFO. When the transfer ends, the thread completing it delivers the front answers directly, along with the replies behind them. In the test that is the thread calling completeRunning. It may only deliver what does not pass something still queued for the dispatcher. That means a change, or an earlier answer to the same session. Anything that must go through the FIFO is left to the device thread, the FIFO's only writer, which it wakes.

In the device code, pass() needs to finish ended writes and move out held records at the start. flush() becomes sending the pass's writes followed by moving out held records. takeRequests() needs to treat double, integer and byte-array requests as write requests, and run their handler with the hold watching that sequence and session tag. canQueueAnswers() has to count what the hold keeps back as queued, and respect the hold's byte limit. Moving out takes the held-reads state lock first, which follows the lock order the hold's header sets.

There are several edge cases to cover. A set that writes nothing, like the integer post to the endpoint whose writer is RawAddressWriteNumber, must not be answered ahead of an earlier held set. In the test it comes out as 1 then 2 after completion. A pass with no write at all answers at once, which is why sequence 3 appears immediately. A reply-only record already queued in the FIFO for session 77 must not be overtaken. So the held answer 5 goes through the FIFO after 9, while for session 78 the answer 5 is delivered directly and only 9 sits in the FIFO.

Failure is the last case. When completeRunning reports kErrorSemaphoreTimeout, the next run() should throw QVDeviceException. No direct answer should go out for sequence 4, and after the device is reset DispatcherTakeFailedRequests should list sequence 4 for session 77. The same failure path should apply when the device ends while answers are still held.

The test should also check which thread delivers. The first delivered answer must carry the completer thread's id, which shows the hand-over happens on completion and not on the next pass. I would collect the deliveries under a mutex, since they arrive from another thread.